Scheduled report runs build their email attachments (PDF, spreadsheet, CSV, HTML) by their own route, separate from the one used when a user sends a report by hand. The two can drift apart in file names, period lines and formats. Scheduled sends should produce exactly the same attachments as manual ones.

Right now the agenda header declares its own FormatoEnvio enum and ExtensaoDoFormato. The run class has a private grava that switches on the format and calls servicos_.gravaPdf or exportaPlanilha with filtro_. The run also calls the file's copiaRelatorio and patches dtAte and the emission date by hand. The email side already has FormatoDeAnexo and an anonymous escreveAnexo that does the same work. So there are two enums and two writers for one job. I'll drop FormatoEnvio and make Agendamento::formatos a QList<FormatoDeAnexo>, matching what RelatorioParaEnvio already carries, and include the email header.

On the email side, I'll make EscreveAnexo and ExtensaoDoAnexo public and pass a period line to GravaPdf. leFormatos then matches names against ExtensaoDoAnexo, so "pdf", "xlsx", "csv" and "html" still parse, and the default stays Pdf. Html still returns the HTML path itself. The test for parsed formatos needs its expected type changed to QList<FormatoDeAnexo>.